Splitting a delimited text line into its fields is slower than it needs to be. Every record is rebuilt from scratch, even though most lines have no quote characters at all. Reading large files should go faster when the same Record is read into again and again. The output must not change: each line's fields are its own, empty fields are empty strings, and missing fields stay null.

Right now splitFields clears record.raw and record.fields, reserves kMaxTextFields + 1 slots, and appends a fresh QString for the leading slot. Each field then goes through the general path, which also handles quotes. Because the field list is cleared on every call, each string's buffer is thrown away and allocated again. Most lines contain no kQuote, and for them a field is just the blanks::trimmed text between delimiters. So when the text has no quote, I take a plain path. It resizes fields to kMaxTextFields + 1 and writes each non-empty field in place with setUnicode, so a buffer is reused when nobody else shares it. Quoted lines keep the existing path.

The edge cases are what a test needs to pin down. A trimmed empty piece must become an empty, non-null string, the same as a quoted empty field; setUnicode with zero length might leave it null, so that case is assigned explicitly. After the last delimiter, every remaining slot up to kMaxTextFields must be reset to null, so fields from a longer earlier line don't survive. Slot 0 stays null. Fields copied out of an earlier record must keep their values, which the implicit sharing in setUnicode should guarantee. The test should read plain, quoted, empty-field and short lines in sequence into one Record, and check that the field count is 21 every time.